The test helpers each hard-code their own limit for a wait that only ends when a test fails. The process wait and window search use 120 seconds, while the timer and clock helpers use 15. These limits should be one shared value, so that all failing tests give up after the same time and changing it means one edit.

Today TDemoProcess::WaitForExit takes an int count of milliseconds, with a default of 120000 in the header. It builds its deadline by wrapping that count in std::chrono::milliseconds. WaitForWindowOf puts a literal "timeout 120" into the xdotool command line. ServeUntil in another header defaults to 120 seconds, and the stepping-clock and timer helpers use 15s. None of these is the length of a passing wait, only a bound on a failing one. So the different numbers have no reason to exist. They are just drift. I want one FailingWaitLimit in WaitLimit.h, typed as a chrono duration, that every helper uses.

Because the limit is a duration, WaitForExit should take std::chrono::milliseconds rather than an int. The deadline then comes straight from now() plus ALimit, with no conversion by hand. Any caller that passes a bare int will stop compiling, so I probably need to check callers and give them chrono literals.

The timeout command reads a bare number as seconds. I will format FailingWaitLimit.count(), which is only correct if the constant is declared as std::chrono::seconds. I should make sure the header pins that type, or else convert with duration_cast.

The 15-second helpers now use the shared limit, which is probably longer, so their failures take more time to report. A test should pin down that a program that never exits still makes WaitForExit return false.